The benchmark that compares automatic readings with temperature conversion on and off does not tell us what we want to know. The simulated instrument runs on the benchmark's own thread, so its parsing and answering are mixed into the readings-per-second figures, and nothing isolates what the temperature window's conversion costs per reading. I want the comparison to reflect only the program's own work, as it would against a real instrument across the wire. I also want a direct figure for the conversion's cost, both per reading inside the loop and standalone, so regressions in that path show up clearly.

Today BM_AutomaticReadingsWithTemperature builds a sim::Simulator on the stack in the benchmark's own thread, listens on port 0, sets it to FRes, and then connects the ScpiLink to it. Everything then runs in one thread with one event loop. The simulator's socket handling and command parsing therefore share the CPU and the loop with the link, the ReadingEngine and the Ttempcalcf window. The readings_per_s_off and readings_per_s_on numbers, and the on_vs_off_pct ratio built from them, partly measure the simulator. A slow simulator would hide or exaggerate the cost of turning the temperature display on. At the end, display_commands counts the DISP:TEXT commands the simulator received by calling sim.commands() directly.

I want the simulator to behave like a separate instrument, so it moves to its own QThread. Its QTcpServer and sockets have to be created in that thread, so I construct the simulator inside a call posted to a context QObject that has been moved to the thread. The simulator is held in a unique_ptr because construction happens in that call. A small helper, inSimThread, wraps QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so setup, reading sim->commands() and teardown all run on the simulator thread while the benchmark waits. It is blocking rather than queued, so the port is known before Connect, and the command list is read without a data race. I considered running a separate simulator process, but a thread keeps the benchmark self-contained and needs no new infrastructure.

Teardown order matters, and there is an early return for "no connection". A scope guard therefore handles cleanup on every path: first link.Disconnect(), then resetting the simulator inside its thread so its sockets die where they were created, then quit() and wait(). The guard is declared after the window and engine, so it runs before they are destroyed. It is declared before the connect attempt, so the skip-with-error path also stops the thread. If the thread is left running when the QThread object is destroyed, Qt aborts, and the guard prevents that.

For the conversion's own cost, I wrap the body of engine.autoTemperature in a QElapsedTimer. I sum the nanoseconds and count the calls, and report conversion_us as the average in microseconds. When the host is off, the lambda returns early before timing. The counter guards against division by zero, which covers a run where conversion never happened.

I also add a standalone BM_ConvertReading. It builds Settings, an unconnected ScpiLink and a Ttempcalcf, then calls ConvertReading repeatedly. The resistance sweeps upward from 95 Ω in steps of 0.013 while it stays below 120, then wraps back to 95, so the window's field updates aren't always fed an identical value. DoNotOptimize keeps the call alive, and a kIsRate counter reports conversions per second. This needs ConvertReading to work with a link that isn't connected, which I should confirm. Sending the display command presumably has to be a no-op or fail cheaply there.

What the benchmarks should pin down is that display_commands stays non-zero when the display action is triggered, which shows the cross-thread command read still works. They should also show that the suite exits cleanly on both the success path and the skip path. The new includes are QScopeGuard, QThread and memory.